The pupil summary only looks at the res.txt records. It counts every line as a run, and it takes the "last mark" from whichever file was opened last, so reordering the files changes the answer. It ignores the dated results.csv lines that the class computers now write, and the faces and path games. It has no sense of time, so it cannot say when a pupil last practised or narrow itself to a chosen period. There is also no average mark, no school mark from that average, and no way to export the summary.

What is wanted is a summary built from the results:

- one row per pupil, counting runs rather than lines;
- the last practice date and the days since it;
- the average and school mark, plus the best games;
- respect for the journal's period;
- the same data in the table and in a CSV export.

Today `summarisePupils` takes only the `RecordStore`. Each record is one run. The best mark is a maximum over `markMilli`, and the last mark is picked by a key built from `sourceOf` and `lineOf`. The old test had to assert that opening the same files in the other order flips the last mark from 250 to 750 and even changes which spelling of the name is shown. `PupilRow` carries a plain `average` array and the last record's source and line. None of this knows about dates, runs or games, so the pupil page cannot answer "who hasn't practised lately" or "how did this pupil do this term".

I want the summary to be driven by the journal's results, with records and class lines merged. So it becomes `summarisePupils(store, results, period, today)`.

A run's exercise lines belong to its mark line rather than being separate results. In the fixture, Аня has four exercise lines and a mark line, and that counts as one run. If a run's mark is written twice, only the later one counts: pc2's run gives 3,75, not 3,5. Undated res.txt records are results, but any period other than "everything" leaves them out. The faces and path games count as practice (runs, last date) but not as trainer marks or scores. They get their own best values, `bestFacesMilli` and `bestPathScore`, with `kNoMark` and `kNoNumber` meaning "none". `PupilRow` then stores sums (`markSumMilli`, `marks`, `scoreSums`, `scored`) and computes `average(k)` on demand. That lets the table, CSV and PDF format them consistently.

For marks, the obvious choice of rounding the raw average to a school mark disagrees with what is displayed. An average of 4,49967 shows as 4,5 but would round down to 4. So `schoolMark` rounds the thousandth-rounded average that `formatAverageMark` shows: a half goes up, and the result is clamped to between 2 and 5. Zero marks yield 0 and an empty string. The cases to pin down are the boundaries 4,49 versus 4,5, and 1,9 and 0 clamping to 2. The display cases are an average that shows as 4,5 while the exact value is below it, and one that shows as 4,499.

For undated records, the brute-force comparison with the lazy model has to change. It must skip a record identical to the one just before it in the same file, because that is the same result written again. It must also take each mark as 125 times the sum of the first four scores, in file order.

The table model needs a fixed today for tests (`setToday`). It must follow period changes while active; while inactive, it should only mark itself out of date (`isCurrent`) and recompute on `setActive(true)`. Sorting should put pupils without a value last in either direction, and persistent indexes should follow their pupil through sorts and filters. The name filter trims and folds, so " ЕЛК" matches "елкин". A pupil with only games in the period shows an empty average mark.

The new CSV export writes a BOM, a quoted header, one row per pupil and CR LF line ends. Numbers stay unquoted with a comma decimal point, and dates are written as ISO. The CSV test pins Аня's exact row and the end of Ёлкин's.

Other callers need updating to the new `PupilRow` fields: the PDF layout test and the window tests with their 5Б fixture and chart labels. Their exact column set still needs a look.